Several files in the contribution code, its tests and the benchmark program that times contribution runs are not laid out the way the project's formatter lays them out. Calls and initializer lists are broken at odd points, and one test has its includes out of order. The result is that running the formatter on any of these files also rewrites unrelated lines, and that noise buries real changes in review. The wanted outcome is that all of these files, the benchmark's main included, match the formatter's output exactly, with no change in what any of them does.

The benchmark's main loops over the configured sizes. For each one it creates a scratch database through databasecreation::create, fills in age bands and switches on the contribution settings, then times the run and writes a report line. Its layout is older than the current formatter settings. The create call in the if-initializer is broken after the second argument. The ranged-for loops over the pairs of age and amount, and over the setting names, keep their initializer lists hanging after the colon. The report line's QStringLiteral chain is aligned far to the right. The project's wider column limit now lets these sit differently. The call fits on one continuation line, each braced list fits on a line of its own after the colon, and the .arg chain can start from a break after the equals sign.

The way to fix it is to let the formatter produce the layout rather than adjust lines by hand. A hand edit would only drift again on the next run. I'm only moving whitespace and line breaks. The order of the .arg calls has to stay the same, because the placeholders %1 to %7 are filled in that order. The values of the four pairs and the four setting names, and the (void) casts on execute and write, are left exactly as they are. The other files get the same treatment: a declaration of change joined onto one line, a settings.write joined onto one line, some argument lists rewrapped, and the include of tuple moved after QTest in the CLI settings test.

Nothing here changes behaviour, so no new test is needed. The existing tests and a build are enough to show nothing broke. What should hold afterwards is that running the formatter a second time leaves every touched file unchanged. That is probably worth adding as a check in CI so the layout doesn't drift again.